The trailing comments in the SHLookupTables struct are aligned with two spaces before the //, which differs from the single-space alignment the project's formatter produces. Reformat the struct so it matches the formatter and stops showing up as noise in later diffs.

SHLookupTables declares three static constexpr sizes (ZHTexels = 158, ExpTexels = 138, RotationFaceSize = 128) and four table members (blocker, light, expCoefficients, rotation[4][6]). Each line has a trailing comment describing its layout. Those comments currently sit in a column that leaves two spaces after the longest statement in each group, while the formatter aligns trailing comments one space past the longest statement. Every run of the formatter would therefore rewrite these lines, and unrelated edits near them would pick up churn. I could suppress formatting around the struct, but that would leave the two-space style as a one-off. I would rather bring the block in line with the rule the formatter applies everywhere else.

The fix is whitespace only. Each group keeps its own alignment column, shifted one space to the left. No names, values, types or comment text change, including the × and − characters in the comments, so the struct's layout and behaviour stay the same. There is nothing to test beyond the code compiling and the formatter's check passing cleanly on this file.